Token counting fails on some ordinary file contents. When a string still looks like a special token after the one removal pass, the count throws instead of returning a number. This happens when removing an inner special token joins the text around it into a new one, or when a string is special only in the encoding used for counting, such as "<|fim_prefix|>" for gpt-4. One odd file should never make planning fail, so such leftovers should count as the ordinary text they are. Callers also need a way to count only up to a given limit: the answer must be exact at or below the limit and "over" above it, so that huge prompts are not counted in full just to be compared.

Today count_tokens takes the text and a model. It removes that model's special-token strings in one pass, then encodes what is left with the counting encoding, and it throws std::invalid_argument when that encode still finds a special token. "<|endo<|endoftext|>ftext|>" fails because the removal leaves a fresh "<|endoftext|>". "x <|fim_prefix|> y" fails for gpt-4 because the string is special in cl100k_base, though not in o200k_base. The throw comes from copying what the reference encoder does. For a tool that counts arbitrary files, though, an exception over file content is the wrong result.

I keep the single removal pass and do not loop until nothing special remains. A repeated pass would change the count for text that the reference handles in one step. Whatever the one pass leaves behind is then encoded as plain text, with no special-token check. The expected count for each case is simply the counting encoding's own count of the left-over string: "<|endoftext|>" under o200k_base, "a <|endoftext|> b" under cl100k_base, and "x <|fim_prefix|> y" under both cl100k_base and o200k_base. The test should also check that the count is more than one, so a leftover is never treated as a single special token.

The second need is a bounded count. count_tokens gains an optional limit argument and returns the whole count when it is at or below the limit, or limit + 1 when it is above. That way every comparison with the limit comes out the same as with the full count, while the encoding can stop early. The limit has to reach into the encoding layer, inside batches of pieces and inside the long-piece merge path. The planner then logs "more than N" when it has only a bound. Each of these needs its own tests.

For the tests here, I try limits of 0, 1, half the count, count−1, the count itself, count+1 and the maximum size_t, on several texts. One is the empty text; there whole−1 wraps around, and the formula still has to hold. Another is a text where a special token is removed first and a 5000-letter run then forms one long piece, so the limit falls after the removal and inside a long merge. A doubled text under gpt-4 covers cl100k_base. The expected value is always the whole count if it is at or below the limit, and limit + 1 otherwise.